We cannot tell how long a start takes from the user's side. Diagnostics that time start-up only see time from when our own code first runs, so the loader and static set-up are missed. We want a way to get the real milliseconds since the process began, counted from the kernel's record of the start. It should give 0 when the kernel does not say, and it should ignore the test clock.

The clock module today has TickCount and the test-clock helpers, which can freeze and advance time. Nothing there knows when the process itself began. A timer started in main would miss everything before it, so I'll read the kernel's start time instead. That is field 22, starttime, of /proc/self/stat, given in clock ticks since boot. The command name in field 2 sits in parentheses and may contain blanks and parentheses itself. So I find the last ')' with rfind and split on whitespace only after it. Nineteen fields, from state through itrealvalue, come before starttime. I convert the ticks to seconds with sysconf(_SC_CLK_TCK) and compare against clock_gettime(CLOCK_BOOTTIME). Starttime counts from boot including suspend, so BOOTTIME is the matching clock, not MONOTONIC.

Each failure path returns 0, which the header documents: a missing ')', a bad tick rate, a failed clock read, or a short field list. A negative elapsed value, possible from rounding, also gives 0. This deliberately bypasses the test clock, because it measures real start-up. A test can check that the value is nonzero and small on Linux. It cannot pin exact values, and it should confirm that an installed test clock has no effect.